Two problems show up in the "[CHART]" status line printed for tracked charts. When an update file cancels a cell, the line reports edition 0 but carries over an update number and an applied range taken from the update files. A cancelled chart should read as edition 0, update 0, with nothing applied. When an update file fails to apply again, the chart is rewritten and reported as "updated" even though it ends up at the edition and update the database already holds. That run should report "unchanged" and leave the database as it is, so callers parsing the line are not misled.

Today CancelChart builds the edition it reports from plan.base with no updates, sets edition to 0, and then walks plan.updates. It copies each update number in turn and stops at the first one whose edition is 0, and it sets baseUpdate to that same number. The status line therefore reports a cancelled cell with a nonzero update and an applied range that means nothing once the cell is gone. The comment on the status format already says a cancelled cell is edition 0. I am making the intended state simply a default ChartEdition: edition 0, update 0, nothing applied. That means CancelChart no longer needs the plan, so I am dropping that parameter and updating the call in ProcessTrackedChart. I am also widening the comment to say "edition 0 update 0". Any other callers of CancelChart still need checking, though it is probably only used here.

The second case is in ProcessTrackedChart after LoadChart. The edition it returns reflects only the updates that actually applied. If an update file fails again, loaded can match what the database already records for the chart. The code still calls WriteChart and prints "updated". That rewrites identical data and tells the caller something moved when it did not. I am adding a check right after loading: if stored.edition exists and its edition and update both equal loaded's, print "unchanged" with the stored edition and return before writing. I compare only edition and update, not baseUpdate, because those two are what the status line and the database report as the chart's state. The earlier comparison of planned against stored is probably already handling the normal case where nothing new arrived.

Tests should pin down three things. A cell cancelled by an update file must print edition 0 update 0 and "applied none". A chart whose only new update fails to apply must print "unchanged" and must not be written. A chart never recorded before, where stored.edition is empty, must still be added even when loading stops partway.